Dropping tests on a job in the tree needs the whole job-window document interface today. That is far more than the operation uses, and it makes the drop logic hard to test or reuse. The drop helper should depend only on the test-related document operations it actually calls.

DropTestsOn takes an IJobWindowDocument. That interface covers everything the job window asks of the document: job rows, drag mode, title, test count, clipboard and more. The drop path refuses a null or wastebasket target, calls MoveSelectedTests with the target's key, refuses when no tests moved, and then does the follow-up work. Tying it to the broad interface means any test of the drop rule has to fake that whole surface. The sibling helpers are being narrowed the same way: job deletion moves to IJobCommands, and ChangeOperatorCommand moves to ITestCommands.

I'll change the header's forward declaration and the signature to ITestCommands and keep the behaviour unchanged. The definition in the source file gets the matching signature. Existing callers that pass the job-window document should still compile, probably because IJobWindowDocument derives from ITestCommands, but I need to check that. A test should use a small fake ITestCommands and pin down three things: no move for a null target, no move for the wastebasket node, and a false return when MoveSelectedTests returns zero or less.